The answer time for server calls is a single process-wide setting. Tests that shorten it for one scope also change it for every database and for the main window's objects at once. Each database and each object set should instead use the timing of the session it belongs to. Tests can then adjust one session in isolation and restore it afterwards.

Today this GUI test file's AnswerTimeScope calls fb::detail::setAnswerTime when it starts. On destruction it resets the time to fb::Database::AnswerSeconds. That is a global free function, so every fb::Database and the main form created through Program's objects share one value. Other parts of the project now take an explicit fb::Session: Database is built from a session, and a standalone tool makes its own session and passes it in. This file has to follow. I include fb/session.h and testdb.h. AnswerTimeScope now sets and resets the answer time through testsupport::session() instead of the detail function. Program's objects get that same session ahead of exeDir.

The shared test session is the right choice rather than a fresh session per Program. The scope and the window must see the same setting, or shortening the answer time would not reach the code under test. The destructor still restores AnswerSeconds, so later tests on the same session begin from the default. A test should check that a shortened answer time applies to the main form's database calls and is reset once the scope ends.